The installer's new menu lacks window-level tests for several behaviours people rely on. A press that starts on a row but is released off it must do nothing. Tab and Shift-Tab must visibly move a focus ring between controls and back. The full-install row must open a flow whose step list (Check Servers, Pick Destination, License, Finish) shows. "Cancel Installation" must end the program cleanly with status 0. The focus ring should also hug a button's art, not the whole slot. Without these tests, regressions in mouse, keyboard or quit handling go unnoticed.

The fixture already starts the program and drives it with xdotool. It reads the window back through `screen_shows` and `shoot`, which return recognised text. Its only way to end a run is `quit_with_ctrl_q`. That sends ctrl+q to `window_` and then polls with `wait_until` for the exit status, clearing `pid_` when the program ends and returning -1 when it does not end in time. Every xdotool call is built by hand as `env() + "xdotool key --window " + window_ + ...`, which gets noisy once a test needs mouse moves, button downs and ups, and key presses in sequence.

Two of the behaviours I want pinned have no text to look for. A focus ring is pure drawing, so recognised text cannot tell whether Tab moved it. A press that leaves a row is supposed to change nothing, so there is nothing to wait for. Both need pixel comparison between shots. I will ask ImageMagick's `compare -metric AE` for the count of differing pixels. It writes that count to stderr, so I redirect with 2>&1. Empty output means the shots could not be compared, and I return -1 so callers never read that as "identical". On top of that sits a polling helper that reshoots until the new shot differs from, or matches, a reference. It polls every 200 ms for up to 20 s, because a redraw after a key press is not instantaneous.

Cancel Installation ends the program without ctrl+q. So I am splitting the exit wait out of `quit_with_ctrl_q` into its own `wait_for_exit`. The Ctrl-Q helper becomes "send the key, then wait", and the cancel test can wait on its own and expect status 0. For the command building, a small `xdo` wrapper replaces a standalone " W " token with the window id. The token has to be space-delimited so coordinates and key names are never touched. That is why the row and Cancel coordinate constants carry leading and trailing spaces. The coordinates assume the 800 × 600 window.

Hover is the main source of false differences. Before every shot that gets compared, the pointer goes to 1270 1010, well outside the window, so no row is drawn highlighted. For the press-and-leave case I press on the demo row, drag down in two steps, and release at 430 420. Then I sleep one second so a wrongly started flow has time to appear, and expect zero differing pixels against the untouched menu. I also expect the menu prompt text to be present.

For focus, the first Tab must change the window, and the second Tab must differ from the first. Shift-Tab must then reproduce the first-Tab shot exactly. That pixel-equal check only holds if the ring is drawn the same way both times. It also depends on the ring's geometry being well defined. Today `get_background_bounds` only shrinks to the image for check boxes (`icon_offset_`). I am changing it so any non-stretched image is centred at its natural size, or kept at the left for a check box, and clipped to `bounds()`. The ring in `draw_focus_if_necessary` then follows the art rather than the layout slot.

Finally, clicking the full-install row must show the step list text "Check Servers", "Pick Destination", "License" and "Finish", and Ctrl-Q must still exit with status 0. A separate test clicks Cancel on the menu and expects `wait_for_exit` to return 0. A -1 there would mean the program hung instead of quitting.